On Windows the painting tool has several rough edges. Wildcard expansion probably reaches more than the pictures being read, so a pattern in OUTPUT or in an option's value could replace an existing file. A folder name ending in dots or spaces does not match the folder Windows actually creates. When an output is held open by another program, the message does not say why it could not be replaced. The usage text and the unsupported-format message offer WebP, which this build cannot write. Each of these should behave correctly and be covered by the Windows CLI tests.

The Windows test already shows that wildcards in file arguments are expanded by the tool, because no shell does it there. The new rule is narrower. Expansion applies only to INPUT: every name when -o is given, otherwise only the first name. OUTPUT and option values are never expanded. In this test file I want to pin down the harm that rule prevents. With a.bmp and b.bmp present, "-q a.bmp b?bmp" must fail rather than treat b.bmp as the output and overwrite it. A suffix such as ".b?p" under -o must also fail without writing anything. After both runs the top folder listing should match a snapshot taken beforehand. The painted folder should still hold only a.png and b.png. Reading b.bmp back should still give width 1, so a replacement would show.

For folder names, Windows strips trailing dots and spaces from each path component when it creates a folder. "dots. \more.. " therefore becomes dots\more. The test runs with that -o value and then lists Path(L"dots\\more"), expecting exactly a.png. That shows the output lands in the folder the system actually made. It does not check a name the code merely believes exists.

For the held-open case, I open held.bmp with CreateFileW, GENERIC_READ and FILE_SHARE_READ only. The handle allows no write or delete sharing, so replacing the file must fail. I close the handle before the assertions on the run's result so the fixture can clean up. The run should exit with 1. stderr should contain "open in another program". held.bmp should still have width 1. The folder should list only a.bmp and held.bmp, which also catches any leftover temporary file. Where the sharing failure is turned into that wording still needs a look in the replace path. The test only fixes the outcome.

The usage text comes from kUsage. I am putting _WIN32 alternatives around its extension line and its --format line, so Windows prints "png, jpg, bmp or tiff". FormatArgument's error now chooses its list from codec::Writes(PictureFormat::Webp). RunOne's unsupported-output message uses a shared kWrittenExtensions, which has to be defined per platform. The test checks the exact "--format F      png, jpg, bmp or tiff" line and requires that "webp" appears nowhere in the usage. That search is case-sensitive, and the description line still lists "WebP" among the formats read, which stays correct. For a.xyz it checks exit 2 and the exact "(use .png, .jpg, .jpeg, .bmp, .tif or .tiff)".